Numbers are turned into text in two places with two separate copies of the same logic. One copy writes the parameter record and its range-error messages. The other writes the error and warning messages of the Python-facing checks on alpha, fs, peaks and finiteness. The two copies already differ in small ways: the floor versus truncation test, the NaN stop and the buffer size. They could drift further, so a value might print one way in the record and another way in an error. I want one shared rule for printing a number as its shortest round-tripping decimal, used everywhere, with identical output.

Today the record code has a file-local `shortestnumber` in its anonymous namespace. It prints a whole value below 1e15 in magnitude with "%.0f", and otherwise tries "%.*g" with 1 to 17 digits until `strtod` reads the text back to the same double. The bindings file has its own `numbertext` that does the same job. It tests wholeness with `std::trunc` rather than `std::floor`, uses a 32-byte buffer rather than 40, and also stops the loop early when the value is NaN. Both exist to print 0.42 rather than 0.41999999999999998, and 60 rather than 6e+01.

The problem is the duplication itself. These helpers decide how a user sees the values they passed in, such as alpha, f0min, f0max and frame_shift_s in the JSON record, and fs, alpha and peaks in refusals and warnings. With two copies, a fix to one would quietly skip the other. I want a single definition that both the record writer and the bindings call.

I'll keep the record file's version, rename it `shortestdecimal`, and move it out of the anonymous namespace so it has external linkage. Its declaration goes in the header next to `paramrecord`, with a comment giving the two examples. The record file's four call sites in formatting and the `fieldreader` range messages switch to the new name. In the bindings file, `numbertext` is deleted and its calls in `requirewarping`, `requirerate`, `requiresupported`, `requirefinitevalue`, `requirescale` and `checkscale` use `shortestdecimal` instead. I could have kept `numbertext` as the shared one, but the record module already owns the header. The bindings probably include that header already, or need one include added, so that still needs a look. Putting the function there avoids a new header for one function.

The edge cases are where the two copies differ. For finite values, v == floor(v) and v == trunc(v) agree, so the whole-number branch is unchanged. The 40-byte buffer is at least as large as the old 32, and a 17-significant-digit %g with sign and exponent fits easily in either. Infinity fails the magnitude test, goes to the loop, and stops at one digit because `strtod` of "inf" gives back infinity. NaN is the real difference. Without the `isnan` break, the round-trip comparison never succeeds, so the loop runs all 17 times and leaves the last %g text. For NaN that is still the platform's "nan" spelling, so the message text should be the same and the cost is a few extra snprintf calls on an error path. A NaN alpha or fs reaches these messages through the `!(...)` style checks, so this path does run.

Nothing else in these files should need to change. The range messages in `fieldreader` and the record layout keep their wording. The names are the only change.

A test should pin the shared behaviour directly. Check that 60 gives "60", 0.42 gives "0.42", and 0.1 + 0.2 gives the 17-digit form that reads back exactly. Check that -0.5 keeps its sign, that 1e15 switches to %g form, and that infinity and NaN print as "inf" and "nan" without crashing. A second test should pass a bad alpha or fs through the bindings, then check that the refusal text matches the same value's text in a written record. That proves both paths now share one formatter.